The download-directory name check for files sent by the wrench lets too much through. Shared libraries with a version suffix such as "LIBQT6CORE.SO.6" pass, and so do scripts like .bat or .sh and Windows device names like "com1.txt". Names containing newlines or escape sequences pass and are also logged verbatim, so they can forge log lines. Non-ASCII names arrive garbled instead of decoded as UTF-8. A download cut off by a disconnect leaves a half-written file behind. Refused names should be logged harmlessly with a reason, and unfinished downloads removed on disconnect.

Today openDownloadFile passes the announced name to a local helper, downloadFileName. It keeps what follows the last '\' or '/' and rejects a name that is empty, contains ':', or ends in '.' or ' '. It also rejects the tool's own executable name, compared case-insensitively, and the suffixes ini, sty, qm, exe, dll and so. The check looks only at QFileInfo::suffix(), so "LIBQT6CORE.SO.6" yields "6" and gets through. Scripts, control characters, device names and malformed bytes are not considered. On refusal the announced QString goes to qCWarning as it is, so a newline or an escape sequence in the name reaches the log unchanged.

I'm moving the rules into their own function, kapsfile::downloadFileName in protocol/qkapsfilename.h. It takes raw bytes plus the executable name and returns a refusal reason through an out parameter. That lets it be tested without a running QCoreApplication, and the log can say why a name was refused. The frame's text holds its bytes one by one, so I call toLatin1() on announcedName to get the exact bytes back and let the helper decode them as UTF-8. Invalid UTF-8 is then refused instead of becoming mojibake, and "Pr\xc3\xbc" "fung.txt" is written as Prüfung.txt. For the log I percent-encode the same bytes, keeping space, '.', '\' and '/' readable, so the output stays on one line, and print with noquote().

The second problem is disconnects. abandonDownloadFile runs when a new file starts or a download fails. A connection that closes mid-transfer leaves the partial file on disk. I'm adding a virtual connectionClosed() hook on the base class, empty by default, which QKapsIO::close calls after dropQueuedEvents and before QorbComIO::close. QKapsMsgIO overrides it to abandon an open download. There is one catch. If the close happens in the base destructor, the virtual call no longer reaches the derived override. So QKapsMsgIO's destructor has to call close() itself rather than stay defaulted.

Some refusals can't be made from the name alone: a file already there with the execute bit set, or an existing program like "tolvo-wrench". Those need to fail when the file is opened for writing, with a "Cannot write" warning. That is probably handled in the safe-file layer, and I still need to check that it happens there.

The tests should be table-driven over announced bytes, optionally with a pre-existing file and its mode, checking both what gets written and which warning appears. Refused names should include a versioned .so in upper case, "..\\Qt6Gui.DLL", "Setup.Bat", "run.SH", a newline, an escape sequence, invalid UTF-8 and "com1.txt". Accepted names should include an overwritten report.txt, a new certificate.pdf and a UTF-8 name. A separate test should check that an unfinished file disappears when the connection closes.